The holding's `profit_rate` and `cost` properties are slow because every read does generic Python-object arithmetic. They sit on a hot path and are read very often, so they need to be faster. Their results must not change: the same values and result types, including for numpy floats and other non-plain numbers, and the same 0 result when cost is zero.

Today `profit_rate` reads `cost`, compares it to `py::int_(0)` with `qv::equals`, and divides `pnl` by it through py::object operators. `cost` multiplies `avg_price` by `_quantity` and adds `transaction_cost`, also through py::object. Each step goes through the interpreter's number protocol and allocates intermediate objects. I want to route both through `qv::Number` instead. It handles plain ints and floats in C++ and keeps any other value as an object, so the host still computes it. Exact floats only take the fast path, so a numpy.float64 keeps its own arithmetic and result type.

To make this pay off, `Number::from` and `to_python` get inline fast paths for exact floats, and the rest goes to out-of-line helpers. The field lookup in `FieldPlaces::of` is forced inline, with the cache-miss path split out as noinline. I still need to check that `Number`'s division and equality match Python exactly. An int divided by an int must give a float, and a zero cost, whether 0 or 0.0, must still return int 0. Tests should pin down: int and float mixes, a zero cost, numpy inputs keeping their type, and the order `average * held + transaction_cost`.